The ITK text transform reader is too forgiving in two ways. A file with no FixedParameters line is read as if its centre were zero. ITK always writes the centre, so a missing one means a damaged or hand-edited file, and every point would then be mapped to the wrong place without any warning. Numbers are also accepted in hexadecimal form such as "0x7". Both cases should be refused. Ordinary decimal numbers must still be read, including a leading + or − sign and an exponent.

The current reader turns each blank-separated token into a number with strtod and checks only that the whole token was used. strtod also takes hexadecimal, so "0x7" is read as 7. When FixedParameters is missing, the reader falls back to a centre of zero. The test ZeroOrAbsentCentreMapsByMatrixAndTranslationAlone treats that fallback as intended. For an affine transform that is written around a non-zero centre, this fallback silently gives a different mapping. I want the reader to refuse such a file, and the MATLAB binary reader is getting the same "has no centre" refusal, so the two formats should agree.

The parser itself is being reworked into a chunked text scanner that reads numbers through charconv instead of strtod. That is a natural point to restrict the accepted number syntax to plain decimal, so that hexadecimal is not accepted by accident. A leading '+' still has to work even though from_chars does not take one. -0 and exponent forms must keep working as well, because real files contain them.

In this test file I rename the centre test to ZeroCentreMapsByMatrixAndTranslationAlone. I replace its "absent" case with a FixedParameters line of "+0 -0 0e5". That case checks that signed and exponent zeros still count as a zero centre and map by matrix and translation alone. In RejectsOtherShapesAndMissingOrUnreadableParameters I add two cases. The first is a file that has Parameters but no centre, with a comment saying why it is refused. The second is one where a translation is written as 0x7 and a valid centre follows, so that the rejection can only come from the hexadecimal number.